Several test files each define their own private helpers for reading a file's whole contents into a string and for writing a string to a file. One file uses a differently named version. These copies can drift apart and clutter every test. The tests should instead share one common definition of these helpers.

This score table test defines `read_text` and `write_text` in its anonymous namespace. `read_text` opens the file in binary mode and streams `rdbuf()` into a stringstream. `write_text` truncates the file and writes the string. The same pair, or just `read_text`, is copied into the replay file test, the install test and another Xvfb-driven test, and the autoplay test has its own `file_bytes` built on fopen/fread. I am moving these into one shared support header, `support/text_files.h`, which sits next to the `support/` headers the tests already include. That seems better than keeping the copies in sync by hand.

In this file the work is to include the header and delete the local definitions. The call sites keep the same names and argument shapes. The shared `read_text` needs to stay byte-exact for binary content, because `file_bytes` callers hash PNG frames with it. It also probably needs to return an empty string for a missing file, since `file_bytes` did that and the test asserts non-empty. The existing score table tests should pass unchanged.